Opening a CUBE or 3DL file that carries a damaged embedded preset (the block after "#64BLOB") currently succeeds quietly. The lenient decoder takes whatever it can from the lines, and that partial result is attached to the LUT as its preset. A truncated, corrupted or hand-edited block can therefore be applied later as if it were sound. When the block is there but does not decode and read completely, the file should be refused with one message that names it and gives the reader's reason. The user then knows nothing was loaded, and no half-read settings slip in.

Right now WithEmbeddedPreset keeps the preset only when the read succeeded and the lines are non-empty. It decodes them with DecodeLinesToStream and stores the stream whenever it has bytes. That decoder is lenient: it decodes each line on its own and takes what it can, so a block with bad characters, odd lengths or stray padding still gives a non-empty stream. Nothing checks that those bytes form a preset the reader accepts from start to end. In every other case the function returns Read unchanged, so a LUT with a broken block loads as if all were fine.

I want this path to behave the way the preset-from-LUT loader in the session presets code is being made to behave. A block that is present either reads whole or causes a refusal. Two strict pieces exist for this. DecodeLinesWhole returns null unless every line is Base64 exactly as the encoder writes it. PresetStreamReadsWhole does a dry run of the stream reader against a scratch preset with no controls, requires the stream to be used up, and puts the position back afterwards. I use both rather than trusting the lenient decoder and checking only the size. A partial decode can yield a stream that happens to begin with valid chunks, and the dry run alone would not catch corruption that the lenient decoder smoothed over.

The flow goes like this. If the read failed or there is no line list, Read passes through unchanged. Otherwise I decode strictly. If the stream is present and non-empty, I rewind it and run the dry read inside a TCapturedMessages scope, so that whatever the reader says is collected and not shown on its own. On failure I build the translated text "The preset in %s is damaged; nothing was loaded.", put the file name or stream name in place of %s, and add the first captured reason with its leading newlines removed. I show that once through PlatformShowMessage and return false, so the LUT read as a whole fails. On success I leave the stream at its end, as DecodeLinesToStream's streams were left, before moving it into Lut.Preset. Callers that rewind before reading then see no difference.

For edge cases: a non-null but empty line list now counts as damaged. DecodeLinesWhole over no lines produces a zero-size stream, and the size check treats that as not whole. The other loader now treats an empty list the same way, so the two paths agree. Since this decides when a LUT is refused, I want to check with LoadFromCube and LoadFrom3DL when they hand back an empty but non-null list for a file with no blob. If they do, plain LUTs would start to fail here. The find_first_not_of trim also has to cope with a reason made only of newlines. Taking std::min with the size keeps substr in range when find returns npos.

Every call site needs the name for the message. The 3DL and CUBE cases in ReadExternalLutByName pass FileName, and the stream variants pass Name. The new controls/binary_preset.h include brings in PresetStreamReadsWhole.

Tests should cover several cases. A CUBE and a 3DL with a valid blob still load and carry the preset. A blob with one corrupted character, a line of the wrong length, or padding in a middle line refuses the file with exactly one message naming it. A blob that decodes cleanly but holds a truncated preset is refused with the reader's reason added. In none of the failure cases does the LUT keep a preset.